The SQL result-decoding test reads and writes little-endian integers in two different ways. It calls the melo byte helpers for 32-bit values and hand-assembles the column count with shifts. The client code and the other test helpers are switching to one shared set of byte-coding routines. This test should use those same routines so the wire format is decoded one way everywhere, and so the test keeps building once the old helpers are gone.

Right now this test's put_u32 and get_u32 wrap melo_store_u32 and melo_load_u32. decode_stream pulls the type from melo_load_u32(s + 2) >> 28. decode_response builds column_count by hand as b[3] | b[4] << 8 and casts it to uint16_t. The client side is moving to gux_coding.h: check_layout now reads the column count, block bytes and row count with coding_load_u16 and coding_load_u32, and the sibling tests and loopback peer use coding_store_u16 and coding_store_u32 as well. If the test keeps its own hand-rolled 16-bit read, it checks a second, independent decoding and not the shared one. That is sometimes useful, but here it only repeats the same trivial little-endian read the old client code had, and it would drift if the helper's conventions changed.

So I include gux_coding.h and swap each melo call for its coding_ counterpart. I also replace the manual column-count shift with coding_load_u16(b + 3). Offsets stay exactly as they are: u32 at 5 and 13, the type at s + 2, and b[2] still expected to be zero. The assertions do not change. The existing response-decoding tests should still pass with identical column counts, row counts and types. That confirms the shared helpers match the byte order the test assumed before. Whether the melo helpers are still needed elsewhere is something I still need to check before anyone drops them.